When the package-level relationships entry (_rels/.rels) of a Word file is damaged so that the archive cannot unpack it, the reader today reports that the ZIP file has no main document part. That message is misleading. The reader should instead report the real damage, naming the file and the entry, because a package whose own relationships cannot be read is a damaged package.

ParseOptionalPart catches every std::exception from reading a part and returns an empty document. The exception is ZipEntryTooLarge, which it rethrows. That makes sense for optional parts. RelatedParts uses the same helper for the package's own relationships, though, so a FileError from an entry the archive cannot unpack disappears. The result is an empty relationship set, and the caller then decides there is no main part. I don't want every unreadable relationship part to fail loudly, because per-part relationship files really are optional. So I'll give ParseOptionalPart a default-Optional parameter saying whether the part must unpack. In the catch, it rethrows when that is required. RelatedParts asks for this only when sourcePart is empty, which is the case where it reads _rels/.rels. A missing entry still produces an empty document, since that path returns nullopt rather than throwing. So a package with no _rels/.rels still behaves the same as before.

The test builds a package whose local header for _rels/.rels gives a different method than its central directory record. It then expects the refusal to be the archive's FileError text, something like "law.docx: _rels/.rels: its local header is damaged", and not the no-main-part message. That depends on the archive reader detecting the mismatch on read, which the reworked ZipArchive should do; I still need to confirm this.